Right now the Alpine Install, both the menu entry and the Lattice Shell's `install` command, only looks for quillane.exe and morrowen.exe in the current directory. An installed Kestrova started from some other folder reports both stages missing and never runs them. It should find and run the copies that the install puts in place: beside the executable on Windows, and in the install's libexec folder on Linux. Copies in the current directory should still win, so that build folders keep working.

Today cmd_install in this file checks for each stage with platform::file_present on the bare name. It then builds the command through stage_command, which always names the program as a current-directory one. The menu's alpine_install does the same. So the check for whether a stage is present and the command that runs it are tied to the working directory, and an installed binary can't reach its bundled stages. Patching both call sites separately would repeat the search twice. I'd rather have one lookup in the shared stages header that returns whether the stage was found together with the command that runs it. That way the presence check and the path can't disagree. When neither location has the stage, the command still names the current-directory copy, as it does today.

Where the stages live relative to the executable is a build-time value, a relative path such as "../libexec/kestrova" on Linux or empty on Windows. I'll walk its ".." steps over the text of the executable's resolved folder. The installed path can contain spaces, so substrate needs a full-path program form that quotes correctly. This file then no longer needs the platform header itself. The tests should pin down an install in a folder with a space in its name, both entry points finding the stages there, the quoted full path in the morrowen command line, and that a copy in the current directory still takes precedence.